The early-exit check in FastReal6Digits combines its boolean conditions with bitwise & and | rather than logical operators. That reads oddly and draws compiler and lint warnings. The check should read as plain logical tests and return exactly the same results as before.

Right now valueNear is computed as (!scale.exact) & (IsNear(value, 0) | IsNear(value, kHalf)). The early-return test that follows ORs IsNear on low and high with valueNear, and it also uses bitwise |. Every operand is a bool, so the result is correct. The problem is that every IsNear call runs every time. The form also looks like a mistake to readers and to tools such as -Wbitwise-instead-of-logical. I am switching to && and ||. The meaning stays the same. The only difference is short-circuiting, so when scale.exact is true the two IsNear checks on value are skipped. IsNear looks like a pure comparison, so skipping it loses nothing. I should still confirm it has no side effects.

I am not trying to turn this into branch-free code. Nothing around it suggests that matters here. No other part of this function needs to change. Existing tests should pass unchanged. A useful test would cover inputs near a whole value and near a half, with both exact and inexact scale, to confirm the early return still fires in the same cases.